The archive parameters form loads its help pane with its own private logic, including its own record of which page is showing. It should behave like the other forms' info panes. Its remembered page should also be cleared whenever the printing windows are reset, so a fresh session starts from a clean state.

Today TFormParArc::ShowHelpTopic returns early if the tag equals m_helpTopic or the help checkbox is off. Otherwise it stores the tag, clears RichEditInfo and core::InfoPanelPage, builds the RTF path with core::BuildHelpRtfPath, and loads it if the file exists. The "already showing" memory lives in the form as m_helpTopic, which starts at -3 so the first page always loads. Nothing outside the form can clear it, and this logic is probably repeated in other forms.

I'll make ShowHelpTopic check only the checkbox and hand the rest to the shared printing::LoadFormHelpPage. I'll drop m_helpTopic from the header and include printing/ui/info_pane.h. The early return keeps the current effect when the pane is hidden: the last page stays, and the next mouse move after the pane reappears loads the new one. The helper probably tracks the shown page per pane, and ResetPrintingWindows now calls ForgetHelpPanePages to clear that. A test should check three things: hovering the same tag twice loads only once, a hidden pane leaves its page untouched, and after a reset the same tag loads again.